When a gallery shape (a stop sign, for example) has one of its constructor-given values set back to the plain published default, such as its white border, bold font or 22.5-degree rotation, saving leaves that value out of the file. Reading the file runs the constructor again, so the gallery value comes back and the user's change is silently lost. Such put-back values need to survive a save and load. Saving the loaded tree again should give the same bytes as the first save.

Today WriteProperty skips any property that is an event or for which IsStored is false, and IsStored treats a value at its published default as not worth storing. That is only right if the reader starts from the published defaults. For gallery node classes whose constructors set other values, the reader starts from the constructor's values instead. A property the user has put back to the published default is therefore dropped on write and replaced by the constructor's value on read.

I'll let the writer compare against an object "constructed like" the one being written, which TPersistent exposes through ConstructedLike(); TTreeNodeShape overrides it to return a cached fresh instance per class. It returns nothing when a fresh instance already holds the published defaults, so ordinary classes pay nothing. That reference object is passed down through WriteObjectProperties and WriteProperty. A property that is not stored by default is still skipped when it has an explicit StoredRule, when there is no reference object, or when its value matches the reference according to the new TPropInfo::SameValue. Only a default value that differs from the constructor's is written. Sub-objects get the matching sub-object of the reference. If the reference's ClassInfo differs from the object's, for example because a sub-object was replaced with another class, I drop it to nullptr rather than compare unlike objects. I won't try adjusting IsStored per class, because StoredRule semantics must stay untouched. Events stay unconditionally skipped.

The header declarations need the extra parameter. The test should reset every float and ordinal-with-default on each gallery class and its non-collection sub-objects to the published default, save, load, and check each value and the byte-identical resave. It should also assert that some such changes actually occurred.